When "Save Data" starts from a template workbook, three things go wrong. If the template is very large, for example a full data sheet saved earlier and reused, opening it takes a very long time and a lot of memory. Any failure shows the same "Can't open file!" message, even when the template is the cause. And cells that the template already has in the table's columns stay in the saved file beside or under the measurements. A template that is too large should be refused, and the message should name it and give the size limit. A template that cannot be used should also be named. The table's columns should hold only the table, while template cells beside it, such as a header block, are kept.

Today `openSheet` returns only a bool. If it fails while opening the template, creating the folder, or starting the application, the caller cannot tell which one it was. Both save handlers, for the meter and for the logger, show the same generic text. In Replace mode the template goes straight to `Open(QString, QVariant)` whatever its size, and templates are read whole into memory. So a template that is really a full sheet costs hundreds of MB before anything is written. `writeTable` and `writeRows` only write the cells they have. Anything the template already holds in those columns, below the last row or in gaps, ends up in the output.

To report the cause, I'll have `openSheet` record why it failed, in a `Failure` value the UI can read through `failure()`. I set it to File at the start, because most exit paths are about the file, the folder or the application. I change it to TemplateTooLarge or Template only in the template branch, and clear it to None just before returning true. The early Replace path that only switches sheets also has to set it, from the result of `selectSheet`, so a stale value never survives. I check the size with `QFileInfo` against `maxTemplateSize` before calling Open. Asking for the size first costs nothing, while opening and then checking would already have paid the cost I want to avoid. Both UI handlers build a message that names the template's absolute native path, and the limit in MB for the too-large case.

For the leftover cells, one option is to clear the whole worksheet before writing. That would also wipe the header block that templates are meant to provide beside the data. Another is to clear only the rectangle being written, but then template cells further down the same columns would remain. So the new `clearColumns` clears from A1 down to `XlsSheet::maxRows` across exactly the columns the data spans, capped at `XlsSheet::maxColumns`. It does this only in Replace mode, because Update mode edits a file in place and must not lose anything. It is called before the header and cells are written, in both `writeTable` and `writeRows`. A null worksheet is a failure. Zero columns is a no-op that succeeds. The result of `Clear()` must be valid and true, or the write is abandoned.

There are edge cases to check. `writeRows` takes its width from `rows.first()`, so I need to confirm that an empty list is rejected before that point. Clearing whole columns also removes any template formatting in them, so the class comment should say plainly that those columns hold only the data. Both the engine header and the two save handlers change along with this file.

The tests should pin down the failure value for templates from other programs. Templates saved by LibreOffice and a CSV conversion should open. Cells outside the DIMENSIONS record, and foreign cells under the table, should open, with the foreign cells gone after the write and the cells beside the table kept. An oversized template should give TemplateTooLarge. Workbooks with real drawing shapes should give Template.